The DVD fuzz target lists every title and angle and reads each one's bytes at its start, middle and end. It never asks for a title's chapter starts, though the disc module now works them out from the information files. That path walks program maps, chapter tables and cell playback times taken straight from disc bytes, so it needs fuzzing too. The fuzzer should also exercise chapter starts for every title and angle, with each title still read afterwards.

Today ReadTitle builds a dvd::TitleSource for a title and angle and probes Size and reads around it. Nothing in the harness calls the new Disc::ChapterStarts. That function indexes unit.ptt by chapter number, pgc.program_map by part.pgn, and cell_playback by the played cells. Each index comes from untrusted IFO bytes. It also decodes BCD playback times into frame counts. Those bounds checks should be fuzzed.

I'll call disc.ChapterStarts(number, angle) at the top of ReadTitle, in its own try block. It throws DiscError when a chapter points to no cell, as well as for the same bad title or angle that Title and Angle reject. That refusal is an expected outcome, so I catch only dvd::DiscError and ignore the result. Anything else, including a crash or an out-of-range read, should still surface to the fuzzer.

I keep it separate from the TitleSource block so that a title whose chapters are refused is still read. The chapter table can be broken while the cells and sectors are fine. That is also why I don't fold it into a later step that a chapter failure would skip.

ReadTitle already runs for every title and angle, so this covers angle blocks and titles spread over several program chains. The file's opening comment and ReadTitle's comment need to mention chapter starts too. The expected values are pinned by the disc tests on the fixture discs, not here.